The ahead decoder only starts decoding a split's frame files once the split itself announces them. A host that already knows which files the control's next split will produce cannot start that work sooner, so the wait remains. The host should be able to begin those decodes early and have the split's announcement pick them up. Answers must still match a decode done at load time, and early work for a split that turns out different must be thrown away.

Right now Expect drops any batch, checks whether the files are worth a thread (at least two chunks and at least kSmallLoad bytes in total), and then starts a batch. Nothing can start before the split runs. I'll add a public Prepare that starts a batch ahead of time with a `decoded` callback. Expect then takes that batch over when its announcement cuts the same bytes at the same places: same byte size, same header_size, same chunks. For any other announcement it drops the batch. The shared start logic moves into a private Start. The split's cutting also has to be callable by the host beforehand, so I'll pull it out of SplitFrames into a shared CutFrames.

I'm comparing cuts and not pointer identity because the host builds its own copy of the bytes. A file the batch hands out is still compared with the file being loaded. The callback fires under the batch lock when the last slot finishes. That way it is neither running nor still to run once Cancel or TakeOver returns. A prepared decode that failed ran while the earlier frames still held memory, so it has to be redone at load time to give that moment's error. Tests should cover: takeover with matching cuts, drop with differing cuts, the callback not firing after takeover or cancel, Prepare returning false for small inputs, and failed prepared decodes being redone.